Listing a folder gives no sense of how far along the work is, and it cannot be called off. Today the only signal is a bare heartbeat that keeps the window alive. A slow open, such as Wine reading a whole folder or a network share answering late, cannot be abandoned. Work should report progress by stage: reading the folder, looking up sizes, making the text. Long work that may be stopped should stop promptly. The test doubles must support this too, so that the behaviour can be tested without Wine.

At present the test platform carries a FakeHeartbeat that only counts Beat calls, and FakeFileSystem::List takes a pattern and a visitor. Callers such as LookUpSizes beat once per entry from inside the visitor. The production file system is moving to a Progress interface with Begin(stage, total), Advance and Step. Its List now takes a Progress&, and a listing open that may be stopped waits on a thread of its own. The fakes have to follow, or the tests will not compile against the new signatures.

I am replacing FakeHeartbeat with FakeProgress, which records the steps for each WorkStage under the stage most recently begun. A single counter of beats could not tell the stages apart. The listing open may run on another thread, so FakeProgress guards its state with a mutex, and Steps takes the same lock. FakeFileSystem::List gains the Progress& parameter and steps once per child. I also add an onListing hook that runs on the listing thread after the pattern resolves and before any child is visited. A test can block there to hold a listing open while it checks stopping, or to see which thread did the listing. A Listings() total beside ListingsOf lets a test assert that no listing happened at all, whatever the pattern. The sum of the listings_ map is probably enough for that.

Progress's other members, such as MayStop and ThrowIfStopped, are not overridden by this fake. Whether they have defaults still needs a look. Tests should check three things. Steps under ReadingFolder should match the number of children listed. MakingText is only advanced in batches of 4096, so small folders show zero steps there. A listing held by onListing can be called off. The SortedNames tests and any other users of heartbeat need to switch to progress.